When a move crosses file systems, the source is deleted as soon as the copy finishes. If power fails before the destination folder's entry reaches disk, the file can end up in neither place. The source should go only once the destination name is durable.

Today a cross-file-system move in movePath copies with copyFile and then unlinks the source right away. moveLink does the same after placeSymbolicLink. The data may already be flushed through flushFile, but the folder entry naming the destination is not. A power cut after the unlink can therefore lose both names. I want a header-level flushFolder that fsyncs a folder, and a shared step that calls it on folderOf(destination) before unlinking the source. Both movePath and moveLink can use that one step.

There are edge cases. If the file system has no folder fsync (EINVAL), that has to count as success, or moves on such mounts would fail. A folder that can be written but not read cannot be opened to fsync, so I fall back to sync. For tests I add a step observer that reports "data" and "folder" before each is taken. A test should pin down that "folder" is reported after "data", and that the source is unlinked only after both.